Membrane elements from other makers can't be designed with today: a project can only compute with catalogue models and their fitted permeability and rejection. Users want to describe such an element as a catalogue model scaled to match its datasheet. Catalogue results must stay exactly the same.

Right now computeElement takes everything from ElementConditions: the performance key, area, temperature and fouling factors, back pressure, temperature, raw pH and balancing ion. It evaluates rejections twice, once at preliminaryFlow and once at the element's own permeate flow. The permeability constant k is the fitted A times area times the temperature and fouling factors, divided by the minutes in a day. Nothing in it can scale the fits. A user element is a base model's fits plus two factors, so the conditions struct needs a waterFactor and a saltFactor, both defaulting to 1. I'll put them on the struct rather than pass extra arguments, because the caller already builds the conditions from the stage's catalogue slot.

The salt factor has to multiply the passage (1 − rejection) in both estimates, not only the final one. The water factor multiplies k. With a factor of exactly 1 the float multiply leaves the value unchanged, which is why catalogue figures should stay as they are. The start-pressure estimate in the caller uses the same A, so it also has to include the water factor. Tests should check that a catalogue design with factors of 1 gives unchanged results. They should also check that for a user element the water factor scales permeate flow through k and the salt factor scales each solute's passage.